The scoped flag holder Hold and the SetField helper, which edits a field and posts only if no edit was already open, are copied privately into several entry-module source files: checks, receipts, bills, the journal and billing. When the copies drift, behaviour differs between modules. There should be one shared definition that every module uses, with no change in behaviour.

Right now each of these files has its own anonymous-namespace Hold, which sets a bool for a scope and restores the saved value in its destructor, with copying deleted. Each also has its own SetField, which calls Edit only when the dataset is not already editing, sets the named field, and calls Post only in that case. The copies are identical apart from a comment in some of them. I am moving both into one entry-level header, entry/entry_fields.h, and including it in each of these files. I chose a shared header over leaving the copies in place or making each file its own helper file.

In this file the anonymous namespace stays, because it still holds kToBePrinted and CheckNumberValue. In the journal file the whole namespace block goes. I still need to check that the shared names resolve with no ambiguity where these files have using declarations. Existing entry and register tests should pass unchanged, which shows the behaviour is the same.